The pump's status and setup report lines are read by character position in several separate places: the status screen decode, the setup flag decode, the read-back check after Send Setup, and the command line's "keep what the pump has" logic. Each keeps its own positions and its own rules for turning a field into a number, flag or date. When one of them drifts, the screen, the read-back and the command line can disagree about the same report. The report layout and its reading rules should be defined once, with every consumer reading through it, and nothing visible should change.

Today `StatusDecode` holds a reference to the raw line and reads every field through `field(position, width)`, a 1-based `mid`, so a short line gives an empty field or the part that is left. On top of that sit `time(minutePosition)`, which takes the hour three characters after the minute, and `date(dayPosition)`, which reads three two-character pieces three characters apart. The positions are bare numbers spread through the file: 5 and 10 for board hours, 72 for the model code, 75 and 81 for the clock, 140 and 146 for calibration, 162 and 177 for run start and stop with their dates six characters later, and the break times from 192 to 222. Some numeric rules live here too: `runState` parses positions 228 to 231, rounds with `std::nearbyint` (ties to even), ignores anything outside -32768..32767 and treats more than 400 as running. The log count is rounded with `std::round` before it goes into `SavedLogCount`.

The setup decoder has its own `FlagLine` with a digit test, the read-back has its own `kSwitches` table of positions and digits, and the command line probes the pump's setup by running a fake Send Setup through the read-back. That is several copies of the same layout knowledge. I want one report object per line type that owns the positions and the reading rules, and every consumer should ask it by meaning, not by offset.

So the status decoder will take a parsed status report, not a line. Plain text fields will be read by name (board hours, barometric pressure, flow setting, battery, firmware and so on). Times and dates will be read by group (clock, calibration, run start and stop, each break start and stop), so that the "date six after the minute" rule lives with the layout. Values with a number rule will come from the report already decided: model code, serial, log rate, log count and run state. That is why `runState` here shrinks to checking for no value and comparing with 400. The nearest-even rounding and the 16-bit range check must move into the report unchanged, or the run frames will change on edge values. The same goes for the log count rounding. I keep the raw text for captions such as the log rate and log count, because the screen shows what the pump sent, not a reformatted number. `#include <cmath>` is no longer needed.

I considered only naming the positions as constants inside this file, but that would leave the read-back and setup decoder with their own copies, which is the real problem. The entry point becomes `Decode::statusReport`, so every caller of `decodeStatusReport` still needs a look and must build the report first. The "55:55 means not activated" check stays a comparison on the time text, because that text still comes out of the same two fields. The break pairs keep the shown order of first break, lunch, second break, even though the line holds them as first break, second break, lunch.

Edge cases to watch. A short or truncated line must still give empty fields and not fail. A date that cannot be built must still leave the picker as it was. The 55:55 check must still trigger on exactly the same text. A run state such as 400.5 must round to 400 and read as not running. Values past the 16-bit range must leave the frames untouched.

Tests should feed one complete sample status line and check that the resulting `UiChanges` and state match what the position-based decode produced. They should also cover a line cut off mid-field, the run-state boundary around 400 with ties to even, an out-of-range run state, log-count rounding into `SavedLogCount`, and a programmed start of 55:55 next to a normal one, so that each date group is tied to its own minute.